Several test files each keep a private copy of the same small password helpers: encoding a party record into a password, nudging one character by some number of tiles, and turning a password into its tile values. The copies can drift apart. The tests should share one definition of each helper.

In this CLI repair test, Encoded builds a default party, constructs a TVelmaraPasswordEncoder and calls MakePassword. Changed shifts the tile at one position by delta, 5 by default, masked to 63, and converts it back to a character. Other test files, in the CLI, codec and UI suites, hold near-identical copies of these helpers and of a tile-values function. I am moving them into one header in a common test directory that all suites can include. That is better than pointing one suite at another suite's support header. Here Encoded becomes a call to PasswordOf, and Changed forwards to ShiftedCharacter, passing the text with std::move.

Behaviour must not change. ShiftedCharacter needs to keep the same wrap modulo 64 for any delta, because the randomized codec test passes deltas from 1 to 63. Both the CLI suite and the UI suite include the new header, so its functions should be inline. The current tests already pin the results down: if the shared version differed, the expected passwords and the rejected-text cases would fail.